The cadence test that checks no byte is lost or counted twice across changes of cadence keeps its expected totals in four loose counters: browser in, browser out, other in and other out. Each update touches two of them by hand, so it is easy to bump one direction and forget the other. The file also closes an anonymous namespace only to open a new one straight away. I want this test to read as plainly as the rest of the suite, which is being tidied at the same time, with no change in what it checks.

Today the test declares browserIn, browserOut, otherIn and otherOut as std::uint64_t. On every polled second it adds the accumulated in and out to the browser pair and 5 to each of the other pair. When socket 3 grows and closes, it adds 50 and 20 to the other pair. At the end the four values fill the two expected ApplicationUsage rows. The counters always travel in pairs, but nothing in the code ties them together.

I plan to replace them with two values, browser and other, of a small in/out type, ByteCount. I will update each one by assigning a braced pair of its new in and out, so that both directions change in a single statement. The expected rows then read browser.in, browser.out, other.in and other.out. I still need to confirm that ByteCount is declared in this file's anonymous namespace with in and out members wide enough for the totals. The per-second in and out stay plain std::uint64_t locals, because they feed sockets.grow-style bookkeeping and not just the totals. I am choosing reassignment over adding operator+= to the type because it keeps the helper trivial. The test's arithmetic stays exactly the same, including the socket 3 close path, which still adds 50 and 20.

Separately, the file ends one anonymous namespace after the Cadence fixture tests and immediately reopens another before the CadenceCollector tests. I will merge them into one. That changes neither scoping nor behaviour, since every unnamed namespace in one file is the same namespace. The other test files are getting similar cleanups: a shared TempFolder, designated initializers for SocketFields, and a common expectPrograms helper. No new test is needed. The existing expectations on sockets.drains and on on(kDay) must pass unchanged, and that is what shows the refactor kept the totals identical.